Every upload currently waits on the disk more times than it needs to. The file is flushed under a temporary name, then renamed into the media folder, and then the folder entry is flushed separately. The result is slower answers under load. We want fewer waits per upload without weakening the existing guarantees. A visible row must always have its file on disk. A file that never gets a row must not be served, and start-up must still remove it.

Today `UploadSink::finish()` fsyncs the temporary file, and `Store::add` then queues the upload for a group commit. Inside the `BEGIN IMMEDIATE` batch, `insert_and_move` picks an id, renames the file under `mutex_` and inserts the row. The folder flusher then makes the new entry durable alongside the database commit. The file flush and the entry flush are therefore separate waits, and the rename sits inside the transaction where its failure is tangled with the row.

I plan to split the work. One step moves the complete upload to its final name under a fresh id. It uses `renameat2` with `RENAME_NOREPLACE`, falls back to plain `rename` on EINVAL/ENOSYS, and retries on EEXIST, up to three tries. The upload handler does this before `finish()` and tells the sink its new path. That way the single fsync in `finish()` covers the file and, on ext4, its directory entry. The other step commits only the row through `insert_row`. I considered fsyncing after a rename done in the batch, but that would hold the lock during the disk wait. A placed file without a row is harmless because nothing serves it, and start-up tidying already removes such files. `add` stays for other callers. It places the file, flushes it, commits, and renames the file back on any failure.

There are edge cases. A wrong-type upload has no file, so the handler must answer 415 from `has_file()` before placing anything. If `finish()` fails after the move, the sink must remove the file at its final path. Tests should cover the following: 415 leaves no file behind; a failed finish leaves no file; a placed file with no row is not served and is removed at start-up; `add` restores the original file when the commit fails; and an existing target name is never overwritten.